Today mapvale cannot be tried without real hardware on a serial port and a settings store of one's own. Someone evaluating it, or a developer without the kit, has nothing to point it at. A demo run on a simulated fleet is wanted, started with --demo. It should need no hardware and no settings, and it must leave the operator's stored settings alone unless --settings names a file. When no display is present, the headless output is JSON, which is hard for a person to read. A --readable choice that gives plain lines is wanted, and the demo should use it by default when running without a display.

At present, runConsole opens either the default settings store or the file named by --settings, then takes a lock on it. It hands options.port to the Console and, in the headless case, writes events as JSON lines with writeStdoutLine. In the windowed case it shows MainWindow at once and calls finishStartUp if startUp succeeds. The console needs a port to talk to and a store to write to, so there is no way to run it without hardware, and no way to avoid touching the operator's stored settings.

For the demo I want a simulated fleet, DemoFleet, that opens a pseudo-terminal and gives the console the path of its other end. That way the console, SerialLink and the rest run exactly as they do on real hardware, and the demo exercises the real code paths. I could instead fake the link inside the Console, but that would leave the serial path untried and spread demo checks through the core. The fleet should begin sending only when the console reports portOpened, so I connect that signal to demo->start(). If open() fails I print its errorString to stderr and return 1. Its description also goes to stderr, so stdout stays clean for events. The parser rejects --demo together with --port, so overriding port here is sound.

Settings: when --demo is set and no --settings is given, I create a QTemporaryDir held in a std::optional and point the store at a settings.ini inside it. The directory goes away with the run, and the lock is taken on that file rather than on the real store. It has to live for the whole function, which it does, because it is declared before the store. If --settings is given, it is used as normal.

Readable output: writeReadableLine parses each JSON line and passes it through readableEventLine. It skips empty results, so events with no readable form print nothing. Readable mode applies with --readable, or with --demo when the user did not ask for --headless explicitly. An explicit --headless --demo therefore still gets JSON, for scripts. The no-display message in main needs to say "readable lines" when demo or readable is set, matching that choice.

Some other start-up work comes in alongside this. The console gets setSystemPortLister with SerialLink::availablePorts. Both faces call configureInterfaceUnit after a successful startUp. The windowed face gets a QtSound, while headless stays silent. It also now shows a SplashWindow first, and the main window's show and start-up run in the splash's hand-over callback. The splash deletes itself on close. The callback captures window and console by reference, and both outlive app.exec(), so that is fine. In headless mode startUp's result was ignored before; now it gates configureInterfaceUnit.

Tests should pin down the following. A demo run without --settings leaves the default store untouched and writes only to the temporary file. With --settings, that file is used. DemoFleet traffic starts only after portOpened. Readable mode is chosen for --readable and for --demo without --headless, and not for --headless --demo. writeReadableLine prints nothing for events whose readable line is empty. configureInterfaceUnit is not called when startUp fails.